The MQTT link has a TLS option, but nothing exercises it against a real broker. Worse, when the broker's certificate is not signed by the configured CA, the command gives no clear reason for the failure. I want TLS connections covered by a test. When the CA does not match, the command should fail promptly with an error that says TLS was the cause, instead of failing silently.

The test broker helper only starts a plain listener, so the TLS branch of the link is never exercised. I'll let the broker optionally create a CA, a second unrelated CA, and a server certificate for 127.0.0.1 with openssl, then open a TLS listener on its own port. That port and both CA paths get exposed for tests. EC keys keep generation quick. The passwd-spawning code becomes a small run helper so every tool invocation reports its failure the same way. For the test suite I'll enable TLS at suite setup rather than add a second broker.

On the link side, a refused handshake probably ends libmosquitto's network thread with no connect or disconnect callback. The waiting command then learns nothing useful about why it failed. The library's error-level log line is the only signal, so I'll hook the log callback and record it as the failure text. That happens only if nothing is connected, we aren't closing, and no failure is already recorded, so it never overwrites a better message. The test should pin down three things. With the right CA, a reply comes back over TLS while the peer device stays on the plain port. With the other CA, the call fails and the error mentions "TLS". The peer then saw exactly one request.